When a user signs out, whether through the account screen's Logout, the settings reset, or clearing history, the web session's cookies for the web host stay in the shared cookie storage. The next person's web log-in and account pages then go out with the previous user's session and can show that user. Signing out should end the web session every time.

Right now AppUserAuthViewController::logout only resets the keychain. The web host's cookies in the shared net::CookieStorage are cleared in just one place: willPopMeOut, when there is no m_appUserAuth, calls deleteCookies on the shared storage. The reset hooks wired in AppHandOffs have the same gap, because their logout lambda also only resets the keychain. That leaves the session cookies written by the web log-in and the account page in place after sign-out.

I'll put one static, AppUserAuthWebView::deleteSessionCookies, that deletes the web host's cookies from the shared storage. logout and the willPopMeOut branch both call it, and AppHandOffs::wireServices sets it as the reset's endWebSession hook. I'm not repeating the deleteCookies(shared, webHost) call at each site, so every sign-out path clears the same cookies. The m_appUserAuth branch still clears that object's own storage. I still need to check that ResetHelper actually calls endWebSession on both reset and history clearing. The test signs Bob in and signs him out through each of the three paths. For each path it checks that the next account page no longer shows Bob and shows the next user instead.